The Windows encoder libraries run under Wine unconfined, so the maker's closed code can read every file this program reads (settings, logs, records, a database password) and reach the network. They should run confined to their Wine prefix, library folder and encoder device, and refuse otherwise unless WineWithoutSandbox=1 is set.

WineLaunch today carries only the loader, host, library folder, prefix and the ShowWineOutput switch. WineHost spawns Wine's loader directly with the host, the folder and our process id, so the host sees what we see. I want the launch to also say which bubblewrap to run, with empty meaning unboxed, and where the simulated encoder keeps its state file. That file is the simulated encoder's device, so the box must show it. The maker's libraries leave it empty. Keeping the decision in WineLaunch lets WineEncoder choose it once and lets WineHost build either command from the same struct.

Inside the box bubblewrap becomes our child. Its --die-with-parent ties the box to the thread that started it, so the header must warn that a boxed host ends with that thread. The encoder then has to start the host on a thread that lives as long as the host does. The box hides our process id, so the host is no longer given it there. A bind needs the state file to exist, so the encoder should create it first. Tests should pass EncoderLoadOptions' default Sandbox and check that a boxed host still says hello and still refuses a missing function.